Preset changes are saved only when the program exits. If it crashes or is killed after the user adds, renames, deletes or activates a preset, from the Presets page or the tray's preset submenu, that change is lost. Every preset change should reach the settings file at once. The saved file should be a consistent picture of that moment, including things like a channel name typed just before, and the normal exit should then write the same file. Also, the Active action's shortcut shows as "Return" in menus. It should read "Enter", and both Enter keys should still activate.

Today the settings file is written only on the way out. FormDestroy calls SavePresets on the IniFile, writes the channel, scope and graph colours, and then calls UpdateFile, reporting any failure through ShowErrorMessage. Nothing between startup and exit touches the disk. So the presets list, the active index and anything else in the file are only as recent as the last clean shutdown. The preset actions (acPresetsAdd, acPresetsEdit, acPresetsDelete, acPresetsActive and the entries in miPresets) change Params in memory and stop there.

I want one routine that each of these handlers calls after the change succeeds. Calling only SavePresets and UpdateFile would be tempting, but then the file would be half fresh and half stale. On a first run the sections would also come out in a different order than the exit writes them, so the exit would rewrite the file differently. Instead I'll run the exit's own steps in its order: SaveSettings, SavePresets, then the colours, then the flush. To do that I'll split the colour writing and the UpdateFile-with-error-message part out of FormDestroy into StoreColors and FlushSettings. FormDestroy then reuses them, with delete Scope placed after StoreColors, and WriteSettingsNow calls the same pieces. That keeps a single definition of what the file holds.

One edge case comes from the settings file being refused. The constructor now catches EFTooLargeError, runs on defaults and promises not to save. The new immediate write must honour that, so WriteSettingsNow and FlushSettings both return early when settingsRefused_ is set. Otherwise the first preset change would overwrite the oversized file the user was told we'd leave alone. Channel names also matter here. WriteWindowSettings keeps the stored bytes of an unedited name, so writing more often shouldn't turn older 8-bit names into UTF-8 behind the user's back.

For the shortcut, the current code registers Return first and Enter second. Qt menus display the first sequence, so users see "Return". I'll swap the order so Key_Enter comes first and Key_Return stays as the second shortcut. The data row for acPresetsActive in the actions table test has to change from Key_Return to Key_Enter to match.

The test should be data-driven over add, rename, delete, activate from the page, and activate from the tray. Each row starts with two extra presets and types "Radiator" into a channel name edit. It checks that no file exists before the change and that every dialog answer is consumed. It then parses the written bytes with LoadPresets and compares the preset names, the active index and the six channel records of the last preset. That last preset is a default TChannelParams for an added one and the recorded values otherwise. It also checks that ReadWindowSettings returns "Radiator". Finally it closes the rig and requires the exit to produce byte-identical output. That last check is what shows the two write paths agree.

A second test pins the shortcut. It checks that the NativeText of acPresetsActive's shortcut is "Enter". With the list view focused, it presses the keypad Enter on one row and Return on another, and expects each to make that row active. The fake device should see twelve calls in total, six SetM requests per activation.